The batch export code (people options, exit codes, line reading, export_people) sits in the Qt shell layer, yet the command-line export and the fuzzers use it without any window. It should live in its own command-line layer, so that headless tools and tests stop depending on the shell. Callers, including this people-export fuzzer, must follow the move.

Today this fuzzer includes "shell/batch_export.h". It builds a shell::PeopleOption and a shell::PersonOptions, calls shell::export_people on the fuzzed input, and compares the status against shell::kExitOk and shell::kExitCheck. The code behind it is window-free. The people file parsing is moving to a people namespace, and the options, exit codes and export logic are moving to a cli namespace. That leaves the fuzzer naming the wrong header and the wrong namespace. I could keep shell aliases or forwarding headers so callers compile unchanged. I'd rather not: that keeps the fuzzers' dependency on the shell alive. So every use gets renamed.

Behaviour must not change. The date stays fixed at 2026-12-13, the input still stops at 4000 bytes, and the checks are the same: err is empty, and une_erreur matches the kExitCheck status. The other callers need the same renaming: print_people and run_print in the shell, the fuzz helper check_refused, and the export tests. I still need to check that nothing else includes the old shell headers. The existing fuzz checks and tests should keep passing as they are. They pin down that the exit codes and messages are still the same after the move.